The sales document list still reads the logged-in user from loose globals in the old login header, and its "Denne leverandøren" filter builds its SQL condition by hand from the company id. Other forms are moving login state and query-string state onto a single current-session object and are forming filter equality conditions in one shared way. This form should follow, so login state and filter construction stay consistent across the application.

At present the "Mine ikke levert" filter appends QString::number(MyLoginID) to the userid condition, where MyLoginID is a global pulled in through core/login.h. CompanyFilter1Click reads companyid from the current row, returns early if the dataset is closed, empty or not positioned, or if the id is not positive, and then passes "companyid=" plus the number to ApplyFilter. With the login fields moving onto CurrentSession(), I switch the include to core/session.h and read CurrentSession().MyLoginID. I keep the compound status/userid filter as a hand-built string, because the shared equality helper only covers a single column equal to a value and the OR clause around status does not fit it.

For the company filter I include data/sqlcondition.h and use SqlEquals on "companyid" with the qint64, matching how the other list forms and the connect code now write their equality filters. The guard for a non-positive company stays in front of it. A test should check that the company filter's text is the same condition as before for a positive id, that nothing is applied for an empty or invalid row, and that "Mine ikke levert" uses the session's login id.